The fader tests have become long and repetitive. Each table-driven test declares its own case struct. Loading and starting a list is spelled out every time. Several small tests each check one narrow rule that a neighbouring table could cover: a paused item stopping without a fade, a stopped track ending at the next fade step, sliders acting alone without fade-on-overlap. I want the file shorter and easier to scan, with related rules grouped into a few tables or scenarios. It must keep pinning down the same overlap, fade-step and slider behaviour, so that a regression still shows which case failed.

Today the overlap test and the fade-step test each declare a local Case struct and loop over it. Some cases repeat the same rows, and every case calls Load and then OnPlay. The fade-step table handles the "default" period with a sentinel of -1 and an if before assigning fadePeriod. It also swaps world.noVolume per case to turn volume control off for "/m/a.mp3". Around these tables sit four single-purpose tests. One checks that three quick overlaps cut the oldest fading item. One checks that a paused item stops at once and that its slider resumes it. One checks that a fading track that stopped ends at the next step. The last checks that without fadeOnOverlap both tracks play and each slider moves only its own track.

The sibling test files are moving the same way: tuples with structured bindings instead of ad hoc structs, and a single call that loads and starts. I'll use std::tuple with structured bindings here too, so the loop body reads with the same names as the table columns. The load-and-start pair becomes a call to the fixture's Play helper. I still need to confirm it takes rows and an optional selection the way the other files use it. For the overlap table, a shared two-row list removes the repeated literal.

The pause and stopped-track rules are both about how many fade steps a Stop takes, so they fit the fade-step table. I'll add a column for what happens before or after the Stop: nothing, a Pause before it, or the track stopping itself right after it. A paused item is not playing, so it takes zero steps and Fading() is already null. A track that stopped ends at the first step, so it takes one. Putting no-volume on a distinct path lets me set world.noVolume once, outside the loop. I'll also write the default period as an explicit 4.0 instead of the sentinel, since forty steps of 100 ms is exactly that. SCOPED_TRACE then has to print the period, the path and the Before value, so a failing row can be identified.

The slider rules fit into JoinedSlidersCrossFade, which already runs with fadeOnOverlap off. Before joining, I check three things: the fade timer is not active; pausing and moving the volume slider to 0.5 resumes the on-air track; and moving the fading slider to 0.9 leaves the on-air volume at 0.5. Those starting volumes change the joined arithmetic, so the later slider values and comments need recomputing. Moving the volume slider from 0.5 to 0.7 takes the fading track from 0.9 down to 0.7. After a pause, moving the fading slider to 0.3 is a drop of 0.4, which pushes the on-air volume past full, so it clamps at 1.0 and resumes. Moving the volume slider down to 0.2 is a drop of 0.8, which clamps the fading track at full. The final 0.02 still ends the fading track.

Two rules leave this file. The first is the check that CrossFader does nothing with nothing on air. The sibling file now covers the commands' enable rules, so that is probably where it belongs, though I should confirm it is covered there. The second is the three-quick-overlaps cut. I want to make sure that rule is asserted somewhere before I drop it here, rather than assume it.

Finally, the fade-step loop no longer needs OnAir() to be null after Stop or IsFadeTimerActive() to be checked alongside IsTimerArmed(TimerFade). The step count and the final null Fading() already pin the outcome, and armed-timer state is what matters for the fade's end. The overlap table keeps its three assertions per row.